The words line under a date's drop-down lists looks the same whether or not the chosen day, month and year form a real date. An impossible date should stand out in a warning colour and go back to normal once it is corrected, so mistakes are seen before saving.

Right now DateListsWidget::refresh() sets the lists from date_ and puts date_.inWords() into the words_ label. Nothing shows whether date_.possible() holds, so an impossible combination reads just like a valid one. Since refresh() runs whenever the date is shown again, it is the place to recolour words_ from !date_.possible().

I'll change the label's palette WindowText rather than give it a style sheet. A style sheet would override the palette and is harder to undo cleanly. When the warning goes off, the colour has to return to what the label would normally have, so I take the plain colour from the parent widget's palette, or from a default QPalette when there is no parent. The dialog's new note lines call this helper too, with one argument, so it must live outside the anonymous namespace. Its header declaration probably gives on a default of true, which I still need to check. A test should pick an impossible date, check that the label's WindowText is the warning red, then pick a valid date and check that the colour matches the parent's again.